The spatial grid costs too much time in crowded scenes. Every move works out the object's old cells again from its world box and then the new ones, even when a collision query has just worked out the same new box. Filing a box searches a cell twice. Each candidate in a busy cell costs a branchy intersection test and a recomputation of its right and bottom edges. The grid should do the same work faster: the same cells, the same collisions in the same order, and the same out-of-bounds handling, with far fewer repeated computations on the per-move path.

Today cellIndex divides in float, floors into a double, and returns that double. rangeOf takes a Box, derives the right and bottom edges by adding the extents, and clamps all four indices as doubles into [-1, size] before casting to int. insertObject, removeObject and updatePosition each call rangeOf on getWorldBox(p_o), so the old range is rebuilt on every move. That is in addition to the new one. Grid::file calls find and then insert, which is two searches of the cell. collectCollisions runs boxIntersectsBox on every candidate, and whenever the range spans several lists, metBefore calls rangeOf on the candidate's Box as well.

The usual sequence is a collision query at a position followed by updatePosition to that same position. I can remember the box and range of the last query and reuse them when all four edges compare equal. For the old range, I will store a place on the object when it is filed: the grid, a round counter and the range. startUp and shutDown bump the round and drop the query cache, so a place from a previous allocation or a different grid is never trusted. In those cases filedRangeOf falls back to rangeOf. removeObject clears the place. The place is a member of Object, so that class and its access need a matching change. The cache is only as good as the assumption that an object's box changes only through updatePosition. I still need to check the other callers that change size or position for that.

Boxes are stored as precomputed edges, BoxEdges, so the right and bottom edges are added once at filing time and not at every query that meets them. With edges stored, the intersection test can be made branch-free: two four-lane SSE2 comparisons and a movemask, with a scalar fallback that uses bitwise ands and ors. In a crowded cell the outcomes are unpredictable, so dropping the branches should help. The container keeps pointers and values in separate vectors. A new forEachWhere tests values first and reads the pointers only for hits. assign replaces find-then-insert with a single search. prefetch hints at the first cell of a filed place.

cellIndex returns int, clamped into [-1, limit]. Inside that span, truncation equals floor except for negative fractions, which are stepped down by one. The clamping comparisons are written so that anything not greater than -1 becomes -1, and anything not below limit becomes limit. Infinities and huge values therefore never reach the cast. NaN would also fall into the -1 branch, but rangeOf already handles NaN boxes before calling cellIndex, and the comment says so. A value of -0.0 truncates to 0, which matches floor. The query cache compares with ==, and -0 and 0 give the same range, so equality is enough.

The duplicate check in metBefore still calls rangeOf on the candidate's stored edges. Those edges must give exactly the same indices as the old Box-based path did, or an object could be reported twice or missed. The SSE comparisons must treat edges as inclusive and fail for NaN, just as boxIntersectsBox does.

Tests should compare the new ranges with a floor-based reference at exact cell boundaries, just below zero, at -1, at the grid size, at very large values and at infinities. BoxTest should agree with boxIntersectsBox on touching edges, containment, disjoint boxes and NaN. After a move, a remove, and a second startUp with objects that still hold old places, no pointer should be left behind in any cell. Collision lists should come out unchanged in content and order, including boxes that lie partly out of bounds.